FirstValueIsNull decides whether a text's first JSON value is null using its own rules for byte order marks, blanks and where a bare value ends. Those rules are separate from the Reader that actually decodes the text, so the two can disagree about what the first value is. The answer should match the Reader's view. The check must also stay cheap: a large record or page that does not start with null should not be scanned again.

Right now FirstValueIsNull works from two file-local helpers. FirstValueStart skips a byte order mark and then blanks with SkipBlanks. kBareValueEnds lists the delimiters. The function accepts "null" when it is followed by the end of the text or by one of those delimiters. None of this goes through Reader, so the check carries its own second idea of where the first value starts. I want the decision to come from the Reader. I will create a Reader over the text, call SkipByteOrderMark, and give up unless it has not failed and Peek reports Kind::kNull. Only in that case do I take r.Offset() as the start and call internal::FirstValueEnd for the end, then require that slice to be exactly "null". Because of that order, a text that starts with anything other than null is not scanned again.

The function moves next to Reader, so FirstValueEnd becomes the only user of the two helpers here. I will inline them into it and keep its behaviour the same. FirstValueEnd has to be reachable from the Reader's file, so I need to check that its internal declaration is visible there. The public declaration of FirstValueIsNull stays as it is.

Tests should cover:
- true for "null", leading blanks, a byte order mark followed by null, and "null]" or "null,"
- false for "nullx", "[null]", empty or blank-only text, and text the Reader fails on